The locking in this file's cache of one oversized block relies on comments saying which members the mutex guards. Nothing checks those comments, so a future edit could read or write the remembered range or block without holding the lock and no build would catch it. The compiler's thread-safety analysis should enforce this, the same way it is being enforced across the project's other caches and pools.

OversizedBlock keeps an atomic flag, remembered_, that lets find() skip locking entirely for files whose blocks all fit. Once the flag is set, find() takes a std::mutex before touching range_ and block_, as remember() always does. Those two members are marked "guarded by mutex_" only in comments, which clang's analysis cannot see. I am switching the member to runtime::Mutex, locking it through runtime::MutexLock, and annotating range_ and block_ with GUARDED_BY(mutex_). This matches what the LRU block cache and buffer pool are getting. Keeping std::mutex with an annotation macro would not work, because the analysis needs a lock type that declares itself a capability, and that is the job of the wrapper header this file now includes.

The remembered_ flag stays an unguarded atomic. Its acquire load happens before the lock, and annotating it would only produce false warnings. find() is const, so mutex_ has to stay mutable. Both methods already hold the lock for all their accesses, so I expect no new warnings. The real test is a build with -Wthread-safety turned on, and a deliberately unlocked read of range_ should then fail to compile. Existing tests of find() and remember() should keep passing unchanged.